Two PCX loading problems. A file whose header is cut short, under 128 bytes, makes the reader throw a read error, while every other bad header just sets Aborting. It should fail the same quiet way and record that the file was truncated. Separately, a large uncompressed picture whose data stops partway, for example 3000 × 2000 RGB with only half its rows present, is refused outright. It should load the rows it has and leave the rest black. Run-length data that could never fill such a picture should still be refused, with the reason recorded as over the limit.

The reader guards allocation with `ClaimsTooMuch`. It estimates the bytes the picture needs (the line length times planes times height) and the bytes the data could supply. For stored data that is the data size; for run-length data it is half the data plus one, times `kPcxLongestRun`. It refuses only when the need exceeds the supply and the pixel buffer is over `kMaxUnbackedPixelBytes`, which is 16 MiB. A stored 3000 × 2000 × 3 picture passes 16 MiB. If it is cut at row 1000, the supply falls short, so it is refused. Yet stored lines are exactly the case where loading the rows present is meaningful, and smaller pictures already do that, as `ShortPictureKeepsTheRowsItHasAndRestIsBlack` shows.

So I am replacing the one rule with two, split by encoding. Under the shared free-buffer threshold in `image/limits.h`, anything loads. Above it, stored lines only need the file to plausibly back the rows: one whole row and a fair share of the rest, which I am delegating to `image::PlainFileCanBack`. Run-length data has no end-of-picture code, so it must be able to decode to every line at its best ratio. A two-byte run gives 63 bytes, 31.5 per file byte, which I round up to 32. That goes through `image::FileCanBack`. I want these shared limits rather than another local 16 MiB constant, because the TGA and BMP readers are getting the same treatment. The local `U16At` also gives way to `io::U16LEAt`, probably equivalent for in-range offsets, though I should check how it handles out-of-range ones.

The short header is the other half. Today something throws `io::EReadError` when fewer than 128 bytes are available, probably a plain stream read. Callers must then handle an exception for one bad-header case and a flag for all the others. The header read should instead set Aborting and report `TIEFailureKind::Truncated` through the progress record. A refused picture should report `OverLimit`. The test harness therefore wires `progress.Failure` to `params.Failure`, so the reason is visible after `Load`.

Edge cases: an empty or one-byte data region under run-length encoding for a 4000 × 4000 RGB picture must be refused before any allocation, leaving the bitmap empty. For stored data the boundary is whether at least one full row exists; I should check `PlainFileCanBack` treats a file with zero complete rows as unbacked. Planes of zero are clamped to one, and the line is the larger of `BytesPerLine` and the minimum line bytes, as before.

The tests should pin down the following. The short-header case does not throw, sets Aborting, records Truncated, and leaves the bitmap empty. A 3000 × 2000 stored picture with 1000 rows loads without aborting at full size. Row 0's last pixel and row 999 carry the written values, and row 1000 is black. A 4000 × 4000 run-length picture with the two data bytes C1 05 is refused as OverLimit with an empty bitmap. The existing huge-header-over-tiny-file test should keep passing under the new rule.

While I'm in the tests, the local pixel-collecting loop and the PPM comparison in the fixture test duplicate what TGA needs too. I'll move them to a shared `tests/support/source_picture.h` and use `BufferColors` and `ExpectMatchesSourcePpm`. The fixture test should still compare dimensions and pixels against `src.ppm` for both ImageMagick files.